The reset-preferences run and the other tool runs each build their own final "done" notification and check on their own whether action notifications are turned off. That copied logic can drift. The runs should share one place that honours the "disable action notifications" preference and plays the default sound.

In this file the reset-preferences run's finalStep creates OVUserDefaults, returns early if disableActionNotifications() is set, then fills in an OVUserNotification with the default sound and a "Preferences for X have been reset / could not be reset." text and delivers it. The secure-remove run has almost the same block. The convert-image run instead captures notificationsEnabled() once, at construction. Three copies of one rule is the problem. I'll put a protected static helper on OVToolRun. It takes the text and an optional hasActionButton, defaulting to true, and it owns the defaults check, the sound and the delivery.

I'm not pushing the message wording into the helper, because each run builds different text from its Outcome. Only the text construction stays here. The OVUserDefaults and OVUserNotificationCenter includes can go from this file, since OVToolRun.cpp will include them. Secure-remove passes false for the action button to keep its old behaviour. A test should check that turning off action notifications still suppresses the final notification and that runs still complete and report their outcome.